The condition in panelRects that picks the top-strip layout wraps awkwardly. Its bitmask operand is split across two lines, which makes it hard to read. There is also a stray double blank line before the PlanPanel constructor. Tidy the formatting so it is readable and consistent with the rest of the file, with no change in behaviour.

panelRects splits the area into a strip rect and a content rect according to stripSide. The first branch handles the top strip. It is taken when StripTop is set, or when none of StripRight, StripBottom or StripLeft is set. That makes top the fallback. The way the condition is wrapped now, the line breaks inside the parenthesised mask of the negated OR. This hides the fact that the expression is "top, or no other side". I want to break before the || so each line carries one half of the disjunction. This is a style change only.

The operators and grouping stay exactly as they are, so the precedence of & inside the negation and the || between the halves is unchanged. The later branches, including the default left return, are untouched. I also drop the extra blank line before the PlanPanel constructor. Existing tests for strip placement should pass as they are. The main thing to confirm is that a stripSide of zero still gives the top layout.